While a round is being checked in the conference window, the open draw window does not reflect the round's progress. Its winner notice and progress gauge should follow the round, showing the notice when a winner is found and the gauge filled while a round engine exists.

Right now winnerTest reads the round engine and the highest score in Lbl_maiorponto. When the top reaches NumerosPorCartela (and that is above zero), it starts Timer2 at 300 ms. Nothing goes to Form_sorteio, so Lbl_Avisa_ganha and Progresso_pontosSorteio stay as they were. I'll add a small method on TForm_conferencia that takes the winner flag. winnerTest will call it with that same condition before the branch, so the notice is shown and also hidden again when the condition no longer holds. The method sets the label's visibility, puts the gauge range at 0–100, and sets the value to 100 when m_round has an engine and 0 when it doesn't.

Guards matter. The method does nothing unless shell::Form1->img_sorteioTag is 1 (probably meaning the draw window is active), Form_sorteio exists, and its conferencia() is this window. Without these, one conference window could overwrite another's display. It needs the unt_sorteio.h include and a declaration in the header. A test should check that the notice appears and disappears with the winner condition, and that a second conference window leaves the draw window alone.